The film grain reference frame binds the seven grain noise arguments to its kernel by hand. That copies the argument order the generator and kernel paths already share. If the order changes in one place and not the others, the reference kernel would silently receive mismatched arguments. It should bind them the same way everywhere.

Today `reference_frame` binds the texture at 0 and the buffer at 1. It then spells out seven `bind_value` calls for is_clustered, cluster_size, scale, colored, color, rotation and the film grain timer at slots 2 through 8, and continues with the sampling width at 9. The grain generator source already has a `bind_noise` helper that does exactly this sequence from a `first` index. `FilmGrainGenerator::process` and `FilmGrainKernelImpl::bind_arguments` use it, but it sits in an anonymous namespace, so this file cannot reach it and duplicates the list.

I'll move the helper out of the anonymous namespace as `bind_grain_noise`, declare it in the header with a comment on the order, and update both existing callers. Here I call it with `grain_timer(state, GrainKind::film)` and first = 2. That still fills slots 2 through 8, so binding 9 onward stays put. A test should check that the reference frame output is unchanged for clustered, colored and rotated options.